When a query's action name or path is longer than its buffer allows, the request is handled with a cut-off value, not rejected. An overlong action can end up matched to a real action, and an overlong path can lead a handler to act on a different location. Oversized values should be refused with a 400 error.

Right now choose_action ignores what get_query_val returns and only checks whether action ended up non-empty. That means an action name longer than ACTION_MAX is probably passed on in truncated form. The format check treats any nonzero return as success. In dispatch, path is fetched after the HEAVY gate and its result is thrown away. I plan to compare against the distinct outcomes, QUERY_TOO_LONG and QUERY_FOUND, because a plain truthiness test cannot tell "found" apart from "too long". This relies on get_query_val returning those values, and every caller elsewhere needs checking to confirm they still read the return correctly.

An action that is too long counts as "named" and should fall through to the unknown-action lookup. For that to work, action has to be left empty or unmatchable when truncated, and I still need to confirm it is. I will read path before heavy_enter, so a rejected path never takes a heavy slot, and then call path_err(400). Tests should cover an overlong action getting "unknown action", an overlong path getting 400 for both light and heavy actions with no slot consumed, and an overlong format not defaulting to roots.